When restoring a saved previous recovery fails because no matching device is found, the wizard only shows a generic "restore failed" message. Users cannot tell why it failed. The message should also state the reason, in the interface language and naming the device concerned, so users know what went wrong.

Today the page interface offers only ShowMessage(stringId, type), which shows a string resource. Both device-select controllers call it with kRestoreFailed after RestorePreviousRecovery or the restorer returns false. The serializer that loads the saved volume or disk probably knows why nothing matched, but that reason never reaches the page. I will make RestoreState keep the serializer's failure key and subject, clear the key before each restore attempt so an old reason is not shown again, and pass both to a new page method. On the page, the method loads the key's localized text, puts the subject in place of %1, and shows it on its own line beneath the usual message.

I give the interface method a default body that ignores the reason and calls ShowMessage. That way other implementers, such as test doubles, keep compiling without changes. The Qt page overrides it. An empty key must behave exactly like ShowMessage. A test should check three things: the key is cleared before each attempt, an empty key gives the plain message, and a non-empty key produces the message, a blank line, and the reason with the subject filled in.